The whole-school summary reports each class's plan, registered hours and the difference between them, but it cannot say where each class will stand at the end of its school year. Teachers have to open every plan separately to see whether a class is on track for the standard hours or the ministry's line for "well above". The summary should give every class's year-end forecast, worked out within that class's own school year, in the JSON, the CSV, the text report (with `--forecast`) and the PDF (with `--forecast`, one forecast page after each year's page).

Right now the summary's CSV has four identifying columns, then three hour-text columns per field and one more, then the same figures in minutes and a final column. `MinutesAddUpInASpreadsheet` relies on that: it reads the last cell of the row to check the "2026-04-14まで" range. Once the forecast columns go after that, the range is no longer last. So the test has to look up "実績の集計範囲" by name in the heading. The heading-size assertions in the Python read-back tests also need the new count.

I am appending the forecast columns after everything the CSV already has, not putting them between the existing ones. People with spreadsheets that pick columns by position keep working, and the hour text and minutes stay in the same places. For each field, and for the total the standard counts, there are three columns: 見込み, 見込－計画 and 見込－標準. They come as hour text first and then in minutes, like the existing figures, so that is (fields + 1) × 3 × 2. Three more close the row: the forecast's date, the line in hours and whether the line is reached. For 23 fields that gives 144 + 144 + 3 columns.

The JSON always carries the forecast, so passing `--forecast` together with `--json` is treated as a usage error (exit code 2). The text and PDF are longer and mainly read by people, so they show the forecast only when asked. One picked date covers many classes, but each class forecasts within its own year. If the date falls after the year, the forecast is made on the year's last day. That is why 平成17年度 is forecast on 2006-03-31 from its registered hours alone, and why the PDF says 平成16年度 is forecast "2005年3月31日 までの実績から". Before 2020 there is no line, so it is null in JSON and empty in CSV. Fields with no standard, like 学校行事, have a null standard and an empty 見込－標準 cell. A field the year did not have, like 外国語 in 2005, also stays empty.

The hand-counted classes pin the figures down. The first is mondaysOf2026 as 3年2組 on 15 October. It has 国語 9 units done, 3 registered on 19 October and 96 from the timetable over the 16 remaining Mondays that are not recorded. That makes 108 units against 120 planned and 735 standard. 算数 has 12 registered and nothing from the timetable after September's change. The total the standard counts leaves 学校行事 out, so it is 120 units against 2940, and the line of 1051 hours is not reached. The second class is 181 days of six 国語 lessons, which lands exactly on 1086 hours. It checks the boundary: reaching the line counts as reaching it. The check of two periodsPerWeek entries, the second from 2026-09-01, confirms that the later timetable is included.

For the text, I check that the report without `--forecast` has no "見込み" at all. With the flag, each class gets a line naming the class, its teacher, the date and the standard total, plus per-field differences such as "国語 -209.0". It also states the line, "大きく上回る目安 1086時間に達する". In the CSV I check cells for both hour text and minutes: 36.0 and 1620, -4.0 against the plan, and -209.0 and -9405 against the standard. I also check "達しない", and that the old class keeps its own figures.

Other parts probably need matching work. The summary window gets a forecast toggle in its tab order, and its grid gets the extra columns. The totals code needs a way to clamp the picked date into each plan's year. A plan whose forecast overflows should still list its other figures. The PDF test only runs when pdfinfo can be started, and it checks four pages for two files.